The batch converter's collision check compares output paths as text, so it misses real clashes. Two outputs that reach the same folder through a symbolic link, or names that differ only in case on a FAT or exFAT drive, end up writing the same JPEG. An output name that is already another input of the run (a TGA named .jpg, or a hard link) gets overwritten, and that input is lost. Reading the input list also misbehaves. A named pipe whose writer never comes, or never finishes, cannot be stopped with Ctrl-C or SIGTERM. A folder given as the list gives an unclear error.

Today `plan` turns each output into a key with `comparableOutput`, which joins it to the working folder and normalises it lexically. When two items share a key, the later one is marked with `collidesWith`, unless the inputs are equal by string or by device and inode. That key knows nothing about the file system. `out/x.jpg` and `link-to-out/x.jpg` get different keys, and so do `A.jpg` and `a.jpg` on a drive that ignores case. Both items are then converted and one overwrites the other. Nothing checks whether an output name already points at some input of the run either.

I plan to key outputs by what the file system resolves. The folder part becomes the device and inode of the nearest existing ancestor, plus the path below it that does not exist yet, since `--parents` may still create it. The file name is folded to lower case when that device ignores case. This work is cached per folder string, and the case answer is cached per device. To learn the case behaviour I first try to leave no trace. I swap the case of the folder's own name, or of a parent's name on the same device, and stat it. The same inode means the device folds case, and ENOENT means it does not. A different inode settles nothing, because it may be a separate folder or a FUSE mount that numbers each spelling apart. Only when that gives no answer do I create a pid-named probe with O_EXCL, stat its upper-case spelling, and remove it. If no ancestor exists at all, the key falls back to a lexical one with a "?" prefix, so it cannot match a resolved key.

Duplicate inputs move to a set of output key plus input identity (dev:ino, or "?"+path when the input cannot be stat'ed). The same file named twice for the same output is still one item. For the output-is-input case I stat every input before the loop and collect the results into the caller's `InputIds`. Then I lstat each output. If it is another input's inode, the item gets `collidesWith` set to that input's first name and `outputIsInput` set to true. An item that rewrites its own input in place is left alone. Since I have the lstat result already, I also record it in `before` and set `beforeKnown`, so the runner can refuse to replace a file that appears or changes at that name during the run. I use lstat, so a symbolic link sitting at the output name is recorded as the link itself.

In `readList`, the stream reads block inside `open` for a FIFO with no writer, and inside `read` while a producer is silent, with no point where a stop request gets looked at. I will open with O_NONBLOCK and loop on `ppoll` with SIGINT and SIGTERM blocked everywhere except inside the wait. Each pass checks `stopRequested()`, and a stop returns a new `Interrupted` result. A folder is rejected by fstat or EISDIR with "it is a folder", and a closed standard input is reported when fstat on fd 0 fails. The descriptor is closed unless it is 0, and the signal mask is always restored.

The return type changes from bool to an enum, and `plan` takes an `InputIds&`. So the header needs the new types, `runBatch` has to handle `Interrupted` by reporting every known input as not started, and the watch queue has to pass and keep ids and apply the same output-is-input check when it takes an item. `BatchRun` should receive the ids as well.

Tests should cover these cases. Two inputs whose outputs meet through a symlinked folder must collide. A `-e '*'` run where a TGA is named like another input's output must not write over it. A hard-linked input must be protected the same way. The same file named twice must stay one item. A folder used as the list must fail with the new message. A FIFO with a late writer, and one interrupted by SIGINT, must behave as intended. The late-writer case is worth testing in particular, because a non-blocking FIFO with no writer may report end of file early. If a FAT image can be mounted, the case folding should be tested on it.